Exporting waypoints or routes to GPX is slow on large record files and uses a lot of memory. The whole document is built in one string before any of it reaches the disk, and every coordinate and text field goes through heavier formatting and conversion than most of them need. I want GPX export to start writing to the file while it runs and to spend less time per record. The bytes written must stay exactly the same as now: the same six-decimal coordinates, the same escaping and the same Windows-1252 conversion. Existing GPX files and any tools that compare them must not notice a difference.

Right now `AppendPoint` fills a 96-byte buffer through `FormatC` with `"%lf"` for both coordinates, and then appends that buffer. `AppendElement` sends every name, comment and symbol through `XmlTextFrom1252`, even when the text is plain ASCII. `WriteGpxWaypoint` and `WriteGpxRoute` append every record to the caller's string and only return once `</gpx>` is written. Peak memory therefore grows with the size of the whole export, and the file is written in one go at the end.

For the coordinates I plan to use `std::to_chars` with `chars_format::fixed` and precision 6. That is what `%lf` produces in the C locale, so the output should match byte for byte. `to_chars` never consults the locale, so the `CLocale` include can go. Degrees stay within about ±180, so a 32-byte buffer is plenty, and `to_chars` writes the minus sign itself. The tag and attribute text are plain string appends.

For elements I want a fast path that copies text straight through when every byte is printable ASCII (0x20 up to but not including 0x7F) and is not `&`, `<`, `>` or `"`. Anything else still goes through `XmlTextFrom1252`. Bytes of 0x80 and above fail the test whether `char` is signed or unsigned, so they take the converting path. Control bytes below 0x20 do too. One thing still needs a look: if `XmlTextFrom1252` escapes anything else inside that printable range, the apostrophe for example, the exclusion set has to include it. Otherwise the output would change.

For memory, both writers take a flush callback and call a small helper after each complete `</wpt>` or `</rte>`. The helper hands the string over once it reaches `1u << 16` bytes. I considered giving the writers a stream instead, but a callback keeps the string-based signature. An empty callback then keeps today's behaviour for callers that want the whole document. The callback is expected to write the chunk and clear it. The header is written before any flush check, and the closing `</gpx>` stays in the string for the caller. The UI `Export` template has to pass the callback into `build` and record whether each `AtomicFile::Write` succeeded. `SaveExport` then needs to treat a failed earlier write as a failure and abandon the file. The GAR builders only gain an unused parameter. While I'm here, `Finish` can move the GAR bytes out with a `TakeBytes` instead of copying them. The benchmark should stream GPX to an `ofstream` the same way.

Tests should pin down a few things. The concatenation of all flushed chunks plus the remainder must equal the output with no callback. Coordinates, including negative and zero values, must match the old `%lf` text. Names with accented 1252 characters, markup characters or control bytes must still be converted as before. Each flush must happen only at a record boundary and only once the string holds at least 65536 bytes.